The TLS diagnostics misreport two common faults. A client key that exists but belongs to a different certificate is reported as an unreadable key file, so users look for a path or permission problem that is not there. A broker that accepts the connection but stays silent past the timeout during the handshake is reported as a port without encryption, which points users at the wrong port. A mismatched key should be reported as not fitting its certificate. A silent broker should no longer be mistaken for a plain-MQTT port, while a port that closes at once should still be reported that way.

`DiagnoseTls` builds a context and loads the CA file, then the client certificate chain, then the private key. It calls `SSL_CTX_check_private_key` only when neither load has failed. As I understand OpenSSL, `SSL_CTX_use_PrivateKey_file` checks the new key against a certificate already in the context and fails if they differ. So with the certificate loaded first, a mismatched key fails at the key step, and the user gets the `FileText` message for "ключа клиента". That message reads as a file problem, and the mismatch message is never reached. If the key goes in first, loading the certificate afterwards drops a key that does not match it instead of failing. The later `SSL_CTX_check_private_key` then fails and produces the «не подходит к его сертификату» text. Swapping the two loads is the smallest fix and leaves each message as it is. A short comment should say why the order matters, so nobody "tidies" it back.

The second fault is in how a failed `SSL_connect` is classified. The code treats `SSL_ERROR_SYSCALL` with an empty error queue as "closed at the first look" and says the port speaks plain MQTT. The socket probably carries a receive timeout derived from `timeoutMs`. When the broker simply does not answer in time, the read fails with `EAGAIN`/`EWOULDBLOCK`, and OpenSSL reports that as the same `SSL_ERROR_SYSCALL` with nothing queued. The two cases differ only in `errno`. So I set `errno` to zero right before `SSL_connect`, save it immediately after, before any other call can overwrite it, and exclude both `EAGAIN` and `EWOULDBLOCK` from the "closed" condition. They may be the same value, but checking both costs nothing. A real EOF leaves `errno` at zero and still counts as closed. The record-level reasons (`SSL_R_WRONG_VERSION_NUMBER` and the rest) stay unchanged. The file needs `<cerrno>`.

With the timeout case excluded, it falls through to whatever follows the plain-port check. I still need to look at that later text to confirm it tells the user the broker did not answer in time, not something generic.

Tests should cover these cases. A valid key paired with another certificate must yield the mismatch message, not the unreadable-key one. A truly unreadable key must still give the `FileText` key message. A listener that accepts and never writes must not produce the "порт без шифрования" text. A listener that closes immediately, and one that answers in plain text, must still produce it.